Sleeping system calls cannot be interrupted properly. When Ctrl-C arrives during nanosleep or clock_nanosleep, the call never returns EINTR, and the time still left is never written back, even when the program passed a place for it. pause() simply never returns.

These calls should behave as they do on Linux. An interrupted sleep should return EINTR. A relative sleep should report the remaining time in the caller's rem argument, and a rem pointer the program may not write to should produce EFAULT. pause() should return EINTR, with SIGINT then delivered as the call ends. Programs that retry or measure interrupted sleeps depend on this.

Right now sleepUntil loops on waitMicroseconds, handing each wait at most longestWait (2^32 microseconds) until elapsedMicroseconds reaches the target. sleepForever loops the same way with no end. Neither can report an interruption. Ctrl-C used to leave the wait by a non-local jump back to the running command or to the program's start, so the system call never finished. The runtime is dropping that jump. Ctrl-C now raises SIGINT, leaves it pending, and the wait ends. Once waits end instead of vanishing, the sleep calls must say so.

I will make sleepUntil return a bool: false when the wait was cut short. I will build it on waitInCall(until, nullptr) and compare the result against WaitEnd::interrupted. The dispatcher now brackets every call with enterCall and leaveCall for the thread support. Going through the same wait as the thread calls probably lets other threads run while one sleeps. That wait probably also splits long waits itself, so longestWait can go, but I still need to confirm that in waitInCall. I considered keeping the loop and simply restarting the sleep after an interruption. That would hide EINTR from the program, and the pending SIGINT would only be handled once the whole sleep had run out, which is exactly what this work is meant to fix. sleepForever goes away. pause loops on sleepUntil(UINT64_MAX) while it keeps returning true, then returns -EINTR. deliverPendingSignals then runs SIGINT's default action as the call ends, and that ends the program with 130.

In sleepFor I keep computing the target the same way. For TIMER_ABSTIME it is programTimeAt; otherwise it is a saturating sum with the current elapsed time. When the sleep is interrupted, I take a fresh reading and set `left` to until - now for a relative sleep. It is 0 if the sleep was absolute or if the clock has already passed the target, so the subtraction cannot underflow. Linux only writes rem for relative sleeps, so sleepOnClock and sleepOnClock32 report the remainder only when the result is -EINTR and TIMER_ABSTIME is clear. A successful sleep and an absolute one leave rem untouched.

A small template, tellLeft, covers both timespec shapes. A null rem is fine. A pointer that programMayWrite rejects turns the EINTR into EFAULT, matching Linux. Otherwise I split the microseconds into tv_sec and tv_nsec, casting to each struct's own field types. Precision is microseconds, so tv_nsec always ends in three zeros. That is acceptable, since the clock works in microseconds throughout. The existing checks on the input timespec stay as they are: EFAULT for an unreadable or null time, and EINVAL for an unknown clock or a bad time.

Other code has to follow. The header needs the new sleepUntil return type, sleepForever removed, and the extra remaining parameter on both sleepOnClock functions. The dispatcher must pass call->d for the two clock_nanosleep variants and call->b for nanosleep, which sleeps on CLOCK_MONOTONIC with flags 0. Any other caller of sleepUntil should be checked to see whether it now needs to handle false.

Tests should cover these cases. An uninterrupted nanosleep returns 0. Ctrl-C during a relative nanosleep or clock_nanosleep gives -1 with errno EINTR and a rem that is positive and no larger than the request. An absolute clock_nanosleep interrupted the same way gives EINTR and leaves rem unchanged. An unwritable rem gives EFAULT and a null rem is accepted. pause under Ctrl-C ends the program with status 130, or returns EINTR when a SIGINT handler is installed.